In a paged card grid holding a very large store, the first far jump with the scroll bar stalls. That jump has to sample the row ids every so many rows before it can place itself, and at ten million cards on a server this takes more than a second while the window waits. Later jumps are fast. I want that sample taken in the background a moment after the listing appears, while the user is still reading the first card, so the first far jump is as quick as the rest. Jumps must still land on the right rows if cards change elsewhere in the meantime.

Today sampleAnchors() runs lazily on the first far jump. It sets sampled_, asks the store for the id at every sampleStride()-th row up to the listing, and writes each one into anchors_ at row (k+1)*stride-1. This happens synchronously from a const accessor, so the window blocks for the whole read. showStored() resets the model and may reuse anchors found before, but when the listing is new nothing is sampled until a jump needs it. The store thread already has a fire-and-forget post(). Its header adds an overload that runs a continuation back on the window's thread from its event loop, guarded by a context object. That is the tool I'll use.

I'll add sampleAhead(). showStored() schedules it with a single-shot timer after kSampleAheadMs, but only when the listing is paged and not already sampled. I skip it for small listings, where stored_ is at most 4*sampleStride(), because an on-demand sample is cheap there. If the store thread is busy, I defer with afterWork() rather than queue behind user work. The background sample has to number the same rows the grid lists. So on the store thread it also reads the change log and requires log.position to equal the listing's version. Then no write has landed since the listing, and the sample is treated as not taken otherwise. I considered just invalidating on a later listing. That alone isn't enough, because a delete elsewhere may not yet have produced a new listing when the sample runs. A listing_ counter, bumped in clear() and in showStored(), lets the continuation check that the same listing is still shown. It also checks version_, stored_ == listedCount_, and that rows_ and removed_ are empty. If any of these fail, it drops the sample and leaves a later jump to sample on demand.

Two paths can now race. If a jump calls sampleAnchors() while sampling_ is set, taking a second sample is wasteful. Instead I wait on a trivial Look call so the queued work drains. The continuation then runs from that wait's event loop, and if it set sampled_ I return. Otherwise the synchronous sample proceeds as before. To share the insertion I factor out addSample(). It uses emplace so anchors found by other means are not overwritten. The header needs sampling_, listing_, the constant, and a rowsSampled() accessor for tests.

The test should wait until rowsSampled() turns true. It then deletes a card through another store handle and waits for the grid to relist. Far scroll-bar jumps must still show the right codes and raise no error messages. I'll factor the existing jump check into expectJumps() so both tests share it.